At fractional display scales such as 1.25 or 1.5, the Qt backend misplaces the program's windows. The program works in device pixels, but every child is handed to Qt as a logical rectangle, so edges land a pixel off. A presented image no longer maps 1:1 onto the pixels the program chose, and one-pixel borders blur or double. Mouse positions come back rounded to whole logical units, so hit-testing drifts. The program is also not told when a window moves to a display with another scale. Placement, painting and pointer positions should be exact in device pixels at any scale.

Today each NativeWindow has a pair of widgets, `outer` and `inner`, and the backend treats Qt's geometry as the truth. Child rectangles go to Qt through something like ToQRect, and they are read back with FromQRect and mapToGlobal. A bordered control gets a BorderFrame whose paintEvent draws the one-pixel rectangle in logical coordinates. FrameOf asks Qt's frameGeometry for the window manager's frame. Mouse positions arrive as Qt's logical QPoints. At a scale of 1 all of this agrees with the program's device pixels, so the bug only shows at fractional scales.

The root cause is that Qt cannot express the program's geometry. A logical unit at 1.5 is one and a half device pixels, so an edge the program puts at device 35 cannot be hit exactly. A "one pixel" QPainter line turns into 1.5 device pixels. Pointer events are rounded the same way before we see them. I could try to choose scales or round more carefully, but no rounding rule reproduces every device edge. The fix has to be that the backend owns the device geometry itself.

So I give NativeWindow a `device` rectangle: for a child, in device pixels of its parent's client area; for a popup, on the screen. Top levels get a cached `placed` Placement with origin, size and frame in physical pixels as the X server has it. That cache is read lazily and dropped whenever the server reports a move, resize, reframe or map. Top levels also record `wantedSize`/`wantedOrigin` and the `reportedScale`. All questions about places (ClientRect, hit-testing, visible pixels) get answered from these numbers. Qt still receives the nearest logical rectangle through PlaceChild, because it needs it for focus, cursors, stacking and the native controls' painting. Custom-drawn windows become transparent. The top level's paint event runs Compose, which undoes the painter's scale and blits each surface and border at its exact device rectangle. Repaint requests go through RequestPaint and PaintNow, which map a device rectangle to a slightly padded logical cover, since Qt rounds regions its own way. The system controls keep painting themselves on top, within a device pixel of where they belong.

For the pointer, I read the X Input 2 press, release and motion events from the master pointer, with their server time and the root position in 16.16 fixed point. I keep a short deque of them in the Registry and match each Qt mouse event to one by time and place. Two more pieces of state go with this. A control that ignores an event passes it up to its parent widget, so I remember the last reported QEvent and its time to avoid reporting it twice. I also keep `pressed`, so the window under an implicit grab keeps getting messages until the last button goes up, even though WindowAt now does the hit-testing instead of Qt.

There are edge cases to cover. A point outside every screen needs the primary screen as a fallback. Physical screen geometry keeps the logical top-left, which matches how Qt lays screens out. A window without a frame announced by the manager has none. Scale changes must be noticed (CheckScale) and reported from the event loop, not inside a paint. The window-side code also has to lose its BorderFrame painting and FrameOf, and LogicalLength has to round device lengths the same way LogicalEdge rounds edges.

Tests should pin down a few things at scales 1.25 and 1.5. A child's device rectangle must come back unchanged from ClientRect. Whole-layout-unit edges must round back to exactly those logical units. A presented image must land on exactly its device pixels, with a border exactly one device pixel wide. A Qt mouse event must be reported at the raw physical position and only once. Button-up must go to the window that was pressed.